Deleting an item from the base library can wipe out an item that another storekeeper has just stored, issued or listed. The window checks that the item is unused before it asks for confirmation, but on a shared server that check can be stale by the time the delete runs. The delete should refuse when the item is in use at that moment, and it should tell the user why in plain Chinese.

Right now Delete_JCK runs one statement inside InTransaction: "delete from StockBase where SBXH=" plus the bare number. The only guard is the window's earlier check. Between that check and the delete, another session can insert rows into StockList, StockStorage or StockExport that point at the item. The delete still goes through and leaves those rows pointing at nothing. Running the window's check again inside the transaction would not close the race. A concurrent insert that has not committed yet would not be visible, and it could commit right after my check.

So the first step is to lock the StockBase row itself, using Dialect::ForUpdate for the engine, through a countRows select. A movement write of the item that reads or locks that row will then probably wait for the delete and find the item gone. Earlier committed writes show up in the recheck that follows. The recheck is a single query: a union all across the three tables with limit 1. If it finds anything, I throw a TAppError in Chinese that says the item has stock or records, perhaps just entered by another user, so the message carries no engine wording. Whether every movement write really takes that lock on StockBase still needs checking. A server test should pin down the rejection path: another session inserts a movement row for the item, and then the delete fails with the message and the item survives.